The inflate limit and the load budget are process-wide globals. If two conversions run in the same process, for example in a front end or a fuzzing harness, lowering the limit for one also changes it for the others. Each conversion needs its own inflate limit and its own load budget, so that runs do not interfere.

Today the zlib support keeps TheInflateLimit as a file-scope global, initialised to MaxBlockSize and clamped to it in SetInflateLimit. The stream code keeps TheBudgetLimit, TheBudgetUsed and TheBudgetFloor as anonymous-namespace globals. CLoadBudget saves and restores the budget limit and used count around a load. All of this is shared by anything in the process. I am moving the values into the per-project CCoreState, which is reached through CoreState(). The setters and getters keep their names and signatures, so their callers do not change. I prefer this to thread_local variables because the state belongs to a conversion, not to a thread.

MaxBlockSize and LoadBudgetFloor are the initial values of that state. Their definitions therefore probably move into the project header, which this header and the stream header now include. SetInflateLimit still clamps to MaxBlockSize, and the comment should now say the limit belongs to the current project. CLoadBudget should still restore the previous limit and used count. With no load running, the budget still stays at Unlimited. Tests should pin down that a limit set in one project is not seen in a second one, and that nested budgets still restore correctly.